The two function-pointer typedefs in this C header, VimbrelHtmlMessageBoxFn and VimbrelInfoFn, are wrapped in a way that does not match the project's formatting rules. A formatter run would keep rewrapping them and cluttering unrelated changes. They should be brought in line with the current line-length style, with behaviour and signatures unchanged.

The header declares two callback typedefs inside an extern "C" block. VimbrelHtmlMessageBoxFn is split across two lines even though the full declaration fits on one line at a wider column limit. VimbrelInfoFn breaks after `const void* bitmap` and puts `int reserved` on the continuation line, which is a break point for a narrower limit. The project's formatter configuration probably now allows a longer line. So running the formatter would produce this reflow anyway, and leaving it undone means noise in the next real edit to this file.

This is whitespace only. The parameter types, order, names, return types and the comments above each typedef all stay the same, so there is no ABI or API effect for C or C++ callers. I am not changing anything by hand beyond what the formatter would produce, to avoid the two disagreeing. Other headers may need the same reflow, which I should check with a formatter run. No test applies beyond confirming the build still compiles and the formatter's check passes.